The file dialogs open in the detailed list view, but the columns keep Qt's default widths. Even though the dialog is sized to 820 by 520, the modification date gets squeezed and elided in the middle, showing text like "8 Dec ...:50:36". The size, type and date columns should always show their entries in full, and the file name should take whatever space is left.

RunFileDialog sizes the QFileDialog to kDialogWidth by kDialogHeight, bounded by the screen, and switches it to QFileDialog::Detail. It does nothing to the columns of the tree view inside. The header stretches its last section and leaves the others at fixed default widths, so a long date string is elided. What I want is for the name column to absorb the slack and every other column to fit its content. The plan is to find the dialog's QTreeView with findChild, turn off stretchLastSection, set ResizeToContents for all sections and Stretch for section 0. I would rather not set pixel widths, because content width depends on locale, date format and font.

This relies on the non-native Qt dialog, which probably has to be forced elsewhere. A native dialog has no QTreeView child, so a null view should just return and leave things as they are. The header setup has to happen before exec(), after the view mode is set. A test could open a dialog and check that the header's resize modes on the view are Stretch for column 0 and ResizeToContents for the rest.